The filter test suites pull their helpers from two namespaces. Running an operation, reading a sample, setting a parameter, building a picture from rows, listing a package's operations and the shared checks (channel independence, fast path against plain formula) live in `kvfilter`. Filling pictures and comparing pixels live in `kvtest`. Every suite, including the lateral-filter one, mixes both prefixes, and nothing tells a reader which helper sits where. I want all test helpers reachable from one namespace with consistent names, and the suites updated to use it. No test expectation should change.

The lateral-filter suite currently includes `FilterTestSupport.h` and imports `kvfilter::At`, `kvfilter::Apply` and `kvfilter::Set` with using-declarations. It also qualifies `kvfilter::Rows`, `kvfilter::PackageOperationNames`, `kvfilter::ExpectChannelsIndependent` and `kvfilter::ExpectFastEqualsPlain` directly, right beside calls to `kvtest::Fill`, `kvtest::FillRandom` and `kvtest::SamePixels`. The other suites have the same mix. The math suite also uses `kvfilter::ProbePictures` and `kvfilter::RunRect`, and the ranking and math suites use `kvfilter::Param`. So the split follows no rule a test author could guess. Pixel helpers went one way and operation helpers the other, mostly by accident.

My plan is to move everything into `kvtest`, since that namespace already holds the picture utilities. The single support header gets split in two. `FilterChecks.h` takes the running and checking helpers. `ParamSupport.h` takes the parameter lookup and setting. Each suite includes both. I considered keeping `kvfilter` as an alias, or re-exporting its names into `kvtest`. Either would leave two spellings alive, and the whole point is that there is one.

While the names are moving I also rename `Apply` to `RunOperation`. "Apply" says little next to the other verbs, and the math suite needs a whole-picture run and a rectangle run. Those are now separate functions (`Apply` and `RunRect`). Making the rectangle form an overload of `RunOperation` that takes an `sRect` means both call sites read alike. Because a using-declaration imports every overload of a name, `using kvtest::RunOperation` covers both forms. The math suite can call the rectangle form through it, and its explicit `kvtest::RunOperation(op, *picture, rect)` qualification resolves the same way. One thing still needs a look: whether anything in `kvtest` was already called `At` or `Set`, or takes the same arguments as the new overloads. A clash there would break overload resolution or make a call ambiguous.

In this file the work is mechanical but spread out. The includes and using-declarations change. Every `Apply` becomes `RunOperation`, including the ones nested inside `At(*...)` and inside `SamePixels(*...->GetSurface(), ...)`. Every `kvfilter::` prefix becomes `kvtest::`. The test bodies and their expected values stay exactly as they are: the 7 in the bilateral neighbour test, the ROM values 63 and 93, the 140 kept at T3 = 45, and the 0 when every trilateral sigma is zero. The ranking, math and meaning suites need the same edits. There are probably further suites and the build's list of support sources to update, and the old header should go once nothing includes it. Otherwise a stale copy of the helpers would linger under the old namespace.

There is also a behavioural point to keep in mind. `RunOperation` must do exactly what `Apply` did: same output allocation, same full-picture area, and the same treatment of the pixel-reference switch. The trilateral row-form test toggles `SetPixelReference` between two runs and compares the results. If the renamed helper quietly reset that state, or ran differently, the comparison would turn meaningless without failing. The same holds for the rectangle overload and `RanByRows` in the math suite.

Nothing new needs to be tested. The evidence is that every suite compiles against the new headers with no `kvfilter` reference left, and that every existing expectation holds unchanged. That includes the registration-order checks through `PackageOperationNames` and the fast-versus-plain sweeps, which exercise the shared checks most heavily.